Every stored entity class (CaepMeshEnt, CaepMeshUse, CaepOptVariable, CaepOptConstraint, the mate relation classes, CaepConEnt) carries its own hand-written runtime-class boilerplate: desc, isA, rxInit, often filer overrides, and the same erase-marking code. These copies have drifted, and they should live in one shared place.

Today each class defines desc through a static AcRxClassLookup and isA returning desc. Its rxInit registers the class in one of several ways: direct newAcRxClass with drawing version 23 and maintenance version 6, dbRegisterClass, or dbRegisterLbcClass. Several also have the same dwgIn/Out and dxfIn/Out wrappers around dbFileDwg and dbFileDxf. Their subErase methods repeat AcDbEntity::subErase followed by MarkAsErased or MarkAsNotErased. The registration details already differ between classes, for example the DXF names "CAEP_MESH_ENT" and "CAEPMESHUSE", and CaepConEnt uses its own make function.

I want a common Stored base, probably a template, that provides the runtime-class members, registration, filing and erase marking. Each subErase then calls Stored::subErase and keeps only its own extra work. For CaepMeshEnt that means deleting its desc, isA and rxInit and making sure the base registers it with the same name, parent, versions, DXF name and application name as before. The undo-time Resolve in CaepOptConstraint's dwgInFields needs a hook in the base. Tests should pin down that every class still registers under its old names and that erase and unerase still set the marks.